The library's public text-conversion functions and some `Table` methods use snake_case, such as `field_from_text`, `field_to_text`, `element_to_text`, `element_from_text` and `record_size`. Code around them already uses PascalCase (`ReadFile`, `Set`, `MakeSeed`). Callers and tests end up mixing the two styles in one expression. The public functions and methods that follow the snake_case pattern should move to the project's PascalCase naming, for example `FieldFromText`, `FieldToText` and `RecordSize`. Their behaviour must stay exactly the same. Every caller in the tree, the tests included, should build against the new names.

Today the `kor` namespace exposes the per-field text helpers as `field_to_text`, `element_to_text`, `field_from_text` and `element_from_text`. `Table` offers `record_size()`. The header also has snake_case names on `Decimal` (`from_int`, `from_double`, `is_zero`, `is_negative`, `integer_digits`, `to_int`, `to_long_double`, `with_scale`) and picture helpers such as `format_picture`, `format_number` and `expand_two_digit_year`. In the implementation file, the anonymous-namespace helpers `load_le`, `store_le`, `trim_right`, `real_text` and `element_text` use the same style. Meanwhile the seed-generation tool writes its own helpers as `ReadFile`, `Set` and `MakeSeed`. A call site like `kor::field_from_text(*f, t.instance().record(), ...)` inside `Set` shows both conventions side by side. Nothing is broken; the cost is readability and a style guide that the code contradicts.

I am renaming these to PascalCase outright. The alternative is to add PascalCase wrappers and keep the old names as deprecated aliases. That would double the API surface for no gain, since all the callers live in this tree and I can update them in the same step. Aliases also invite new code to keep using the old spelling. A straight rename gives the compiler the job of finding every stale call.

I am deliberately leaving some lowercase names alone. Short accessors such as `scale()`, `field()`, `record()` and `instance()` read like getters, and the usual convention allows lowercase there. `Decimal::parse`, `to_string`, `round`, `truncate`, `negated` and `abs` stay as they are in this step. So do free functions like `date_count`, `date_from_count`, `unpack_decimal` and `time_parts`, and the local `element_size`, which now calls the renamed `ElementCount`. I am not claiming the whole header is uniform afterwards; remaining stragglers can follow separately. The C entry points such as `Kor$CLEAR` are a fixed external interface and do not change.

Every file that includes these headers needs its calls updated. In the test file that is every `FieldFromText`, `FieldToText`, `ElementToText` and `ElementFromText` call, plus `table_->RecordSize()` in the snapshot and memset. In the seed tool it is `Set` and the two `RecordSize()` uses in `MakeSeed`. Inside the implementation, `ElementText`'s switch calls `LoadLe` and `RealText`, and the string branch calls `TrimRight`. Other translation units probably call some of these too; a full build is what tells me I caught them all. Any documentation comments that mention the old names also need updating, like the array note about `element_to_text`.

The risky part is a silent behaviour change hidden inside a rename, so I change only spellings. Function bodies, argument orders and default arguments stay put: `FromDouble` keeps `places = 15`, and `WithScale` still forwards to `round`. The stored layouts stay the same: little-endian integers, space-padded strings and length-prefixed Pascal strings. The DATE byte order, the `#` hex fallback for unreadable packed decimals, and the error messages such as "expected 3 elements separated by ';', got 2" must not change either.

For tests, I do not need new assertions, because the existing `FieldText` cases already pin the behaviour. They round-trip every type and check exact bytes, for example `0xFE 0xFF` for -2 in a SHORT and `"\x05\x03\xE8\x07"` for 2024-03-05. They check refusals that leave the record untouched and the hex display `#00AB00`. They also cover `Kor$CLEAR` with 0, 1 and -1, including "9999-12-31", "23:59:59.99" and "-999.99". Running that suite unchanged apart from the call names is the right check. It should compile against the new names and pass with identical expected values.